The helper that runs the event loop until a condition holds lives only in one test-fixture header. Other test suites and helpers that need the same wait either cannot reach it or would have to copy it. I want one shared wait helper that every test uses.

Today `spinUntil` is a template inside the fixture header. It starts a QElapsedTimer and loops while the condition is false. It returns false once more than `timeoutMs` has passed, with 5000 as the default. Between checks it calls QApplication::processEvents with a 5 ms budget and then sleeps 1 ms. The form tests (bind controls, device items) and the screenshot test all call it. The screenshot test even uses it as a plain 300 ms pause by passing a condition that is always false. Because the helper sits in this fixture, anything that doesn't include the engine fixture can't use it.

I'll move the helper into a shared `support/Waiting.h`, name it `waitUntil`, and include that header from the fixture. Then I'll drop the QElapsedTimer and QThread includes. The fixture no longer needs them, and the new header probably does. I'm renaming rather than keeping an alias so that only one spelling exists. That means updating every caller: both lines in the freed-device test, the quality wait and form-close wait in the device items tests, and the screenshot waits. The semantics have to stay the same, including the default timeout, the explicit 300 ms argument, and the boolean result that EXPECT_TRUE checks. I still need to grep for other `spinUntil` users. The existing tests already pin this down, so the change should be behaviour-neutral.